The scripted UI test double records the caption and pattern of each open or save file dialog, but it drops the starting directory and the filter. Tests therefore cannot check where a file dialog opens or which file types it offers. That check matters once the application starts choosing a default folder for these dialogs.

Today ScriptedUiServices::openFileName and saveFileName leave the third and fifth parameters unnamed. Each appends a shown entry with the kind, the pattern, Icon::None, an empty field and the caption, then hands back the next scripted file name. The directory and filter never reach the test. Other parts of the application are gaining QStandardPaths and recent-document handling, so the folder a dialog opens in is probably becoming real behaviour that deserves a check.

I will name both parameters and store them in one more field of the shown record, as the directory, a '|' character, then the filter. Joining them into a single string keeps the record shape simple and lets a test compare against one expected value. I could add two separate fields instead, but the record struct then grows twice and every existing initializer has to change again. The record's declaration still needs a look to confirm it has room for this extra member. If it is a new trailing member, existing call sites that omit it probably still compile. An empty directory or filter shows up as an empty side of the separator. A test should open and save with known arguments and check the stored string exactly.